The power-base check reads the group's value only from its text. The faster evaluator path is being built to replay plans of earlier runs of the same formula, and it needs the same check fed by a value it gets some other way. That path's verdicts, messages and faults must match the literal evaluator exactly, for every setting and every x.

Today TestPowerBase switches on settings.powerBaseTest and calls ReadOperand(inner, settings.precision, fault) wherever it needs the group's value. Under MessageOrReplaceZero and FaultWhenEitherNotPositive it takes t from inner only when last is null. Under FaultWhenGroupNotPositive it always reads it. FaultWhenEitherNotPositive reads it a second time only when t is positive, because of the short-circuit. The plan replay probably has the number at hand without any text to parse, so it cannot reuse this function. Copying the switch would let the two copies drift apart, and the differential tests exist to catch exactly that kind of drift.

So I am moving the switch into a template in the header, TestPowerBaseWith. It takes a readInner callable and calls it only at the points where ReadOperand was called before. The string version becomes a thin wrapper that passes a lambda around ReadOperand. Lazy reads matter because a read can raise a fault, and fault.raised() is checked right after t is taken. The return values and the fault raised stay the same. The test to pin this down runs one formula over many x values, including signs, zero and -0, under each setting, and compares the fast evaluator's outcome with the literal one.